The JPEG writer plug-in and its loader only work on Linux-like systems. The shared header hardcodes "libSaveJPG.so" as the plug-in's name, and the export attribute is GCC-style. We want to build and load the plug-in on Windows as well, and keep the contract platform-neutral.

Today the contract header defines VM_JPEG_LIBRARY_NAME as "libSaveJPG.so". The dlopen-based finder uses that name both to build candidate paths and as its fallback. The plug-in marks DCSavetoJPEG with __attribute__((visibility("default"))), which MSVC does not accept and which does not export anything from a DLL. On Windows the file is SaveJPG.dll, so a single file name in the shared contract is wrong for one platform or the other.

I'll drop the library-name macro from the header. Each loader then owns its file name: the POSIX loader keeps "libSaveJPG.so" locally, and a new Windows loader uses "SaveJPG.dll". I'll add VM_JPEG_EXPORT, which maps to __declspec(dllexport) under _WIN32 and to the visibility attribute otherwise, and the plug-in will use it. The function name and signature stay shared, because any writer must honour them. Other users of VM_JPEG_LIBRARY_NAME still need a look. A test should check that DCSavetoJPEG is exported and can be found by name on both platforms.